Shortcuts on the main window's menu work only while the main window itself is active. A user working in another window who presses F9 for the table assistant, Alt+1 for the calendar, or F11/F12 for the designer windows gets nothing, and has to click back to the main strip first. The main menu's keys should work from any window, as an application's main menu does. A few limits apply. A key that the active window's own menu uses stays with that window. Hidden items never fire. Nothing fires while the main window is waiting on a modal window.

Today a key press seems to be matched only against the menu of the form whose window is active. The main form's menu is probably consulted only when the main form is that window. So a working window with no menu of its own, or one whose menu lacks the key, lets F9 or Alt+1 fall through. An Alt+digit typed into a field may even land in the field as text. The application-level tests I plan to add press F9, Alt+1, Alt+3, F11 and F12 in a working window and expect the assistant, calendar, explorer, inspector and class editor to react. That gives me the concrete keys the fix has to serve.

The order I want is simple. First the active window's own menu gets the key. If nothing there claims it, the main form's menu is tried. That second step applies only when the main form is a different form from the active one and is enabled. One obvious alternative is to mark the main menu's actions with an application-wide shortcut context. I'm rejecting it because Qt would then see the same key on two actions whenever the working window also has it (F1 in both, say). That is an ambiguous shortcut, and it leaves the outcome to chance instead of letting the window's own menu win. A fallback lookup keeps the priority explicit and reuses the existing shortcut matching.

Several edge cases matter. Invisible items must not fire even though they still carry a shortcut; the designer's F11 entry is meant to answer only while the class editor is showing, so visibility is what gates it. A disabled main form means a modal window is up and the main form is waiting, so its menu has to go silent. The key is probably caught while an editor has focus, so the main menu has to get the chance before the field consumes the character. Otherwise Alt+1 leaves a "1" behind. When the main form is itself active, behaviour stays as it is: its own keys, including F1, are its own.

The test belongs in the form tests and uses a real main form with a menu bar. It has four items: F9, Alt+1, F1, and a hidden F11. A second form has a field and its own menu that holds F1. The test registers the main form with Application().SetMainForm and puts the previous main form back at the end so other tests are not affected. It shows both forms and asserts that the work form really is the active window before sending keys, so a focus race can't turn a failure into a false pass. Focus goes to the edit so the keys travel the path a user's typing takes.

A table of rows lays out the cases. F9 reaches "assistant". Alt+1 typed into the field reaches "calendar". F1 goes to the window's "own help" rather than "main help". F11 clicks nothing. After the rows, the field must still be empty, which proves the Alt key went to the menu. Then the test disables the main form, presses F9 and expects nothing, and re-enables it. Last, it brings the main form forward, confirms it is active, and checks that F1 there gives "main help". Logging item captions from OnClick keeps each expectation readable and shows exactly which item answered.

The test needs the menus header for TMainMenu, TMenuItem and TextToShortCut, plus QTest for keyClick. It frees the work form before the main form, since the work form is the one that can still send keys to the main menu.